On a generated town of about 100,000 objects, the recovery copy still stalls the window. Each copy gathers the map's content on the window thread, and that costs tens of milliseconds, which someone drawing on a large map can feel. The goal for that pause is at most 20 ms. The window thread should only start a copy, and the gathering, packing and writing should happen elsewhere. The benchmark should measure this new pause, along with the fallback pause when the copy cannot be done that way. It should also report memory use, since a second snapshot of the program isn't free.

Today the autosave splits a write in two. The map's content is gathered on the map's thread into one buffer, sized from a hint based on the previous copy, and a separate writer thread packs and writes it atomically. The benchmark's BM_CopyPause times that gathering step as the window-thread pause. It can never go much below the cost of walking every object, because with 100,000 objects there is a cache miss or more per object. The right way to get under 20 ms is to stop gathering on the window thread at all. Making the gather itself faster won't get there.

I'm having the autosave fork a child process. fork() hands the child a copy-on-write snapshot in a few milliseconds, and the child gathers, packs and writes the copy, then ends with _exit. A separate thread can't do this safely, because the map changes underneath it. The child writes on behalf of the parent, so the recovery record must name the parent as the writer and not the child. That means the folder's Write needs an overload that takes the writer explicitly. If fork fails because there isn't memory for a second address space, the old path stays as the fallback. The autosave gets a public UseChildProcess switch, and the recovery tests become parameterised so that both the child and the thread path go through the clock and failure cases.

In the benchmark, the renamed old case, BM_CopyPauseWithoutFork, keeps measuring the fallback pause. The new BM_CopyPause marks the history unsaved so that WriteNow actually starts a copy, and it skips with an error if no copy starts. It times only WriteNow and pauses timing around Wait, because the child's work isn't the window's. It uses a fixed 15 iterations, since each iteration waits for a child that runs far longer than the pause being measured. It reports the object count, the number of copies, and peak RSS from getrusage, to keep an eye on what the snapshot costs in memory.